The GL test for the SDL2 OpenGL window is heavier than it needs to be. It carries its own pixel read-back helper even though the shared GL test fixture already offers one. It also pins things that are not the window's promised behaviour: the stored width, height, aspect ratio and title members, the exact SDL start-up line, and a second corner pixel. I want a leaner test that still proves the behaviour a user relies on. That behaviour is a fullscreen core-profile context with a red clear, a hidden cursor, titles shown in the local encoding, the logging, and the failure reports.

Today the window test defines its own `ReadBackPixel`. It reads the back buffer with `glReadPixels` after setting pack alignment to 1. A free `ResetSdl` in an anonymous namespace quits SDL and clears `SDL_VIDEODRIVER` and `SDL_VIDEO_X11_FORCE_EGL`. The fixture is a plain `::testing::Test` that calls `EnsureDisplay` in `SetUp` and `ResetSdl` in `TearDown`. The main test then checks a lot: the `mWidth`, `mHeight`, `mAspectRatio` and `mTitle` members, that the second output line starts with "SDL ", two pixels after the clear, and a `SwapBuffers` call inside the retitle capture. Many of these are spread over separate `EXPECT_EQ` lines.

Much of this is duplication or over-specification. The shared `GlTestFixture` already has a pixel reader, so I'd rather inherit from it than keep a private copy. That brings one catch. This window creates its own context, so the fixture must not set up one of its own. I override `SetUp` to call only `EnsureDisplay`, and I keep `TearDown` for the SDL reset. I still need to confirm that the fixture's `ReadPixel` reads the current context's back buffer with the same conventions as the helper I'm dropping. I also need to confirm that the fixture does no set-up or tear-down work that the overrides would skip and that the test still needs. A short comment on the class should say that only the reader is borrowed. `ResetSdl` becomes a static member, so it lives next to its one caller.

For the assertions, I keep what a caller can observe. SDL's window title must be the Latin-1 bytes of the UTF-8 input. The fullscreen flag must be set, the size must be 1280 by 720, the cursor hidden, the context current, 3.3 core, and the clear colour red with zero alpha. A cleared pixel in the middle must read red. The member checks and the "SDL " line check go. The member checks only restate constructor arguments, and the "SDL " line belongs to the start-up wrapper, not to this class. Where I merge checks, the failure output must stay readable. Width and height merge into one condition that streams the actual size. The four clear components compare as a vector, so gtest prints all of them. The two identical log lines become `std::vector<std::string>(2, ...)`.

In the retitle section I drop `SwapBuffers`, because that section is about the title log and the window title. The title stays in the capture twice on purpose: the log line must appear on every call, even when nothing changes. The codec reset after that capture stays, so later tests see the default locale codec. Dropping `SwapBuffers` removes one line the old test checked implicitly: that swapping writes nothing to stdout. That is a small loss I accept.

In the failure test, the constructor always throws, so a `unique_ptr` that is never filled adds nothing. A local `Sdl2OpenglWindow` inside the capture lambda expresses the same thing. The prefix and `what()` checks per case stay unchanged.

The test should still pin the first constructor log line and that stderr is empty while the window opens. It should keep the two title round-trips through a non-UTF-8 locale, the 3.3 core profile, the red clear, and the single destructor log line. The other GL tests move to a shared app helper in the same pass. This file only needs the `<vector>` include for its vector comparisons.